Computing the case-insensitive key for zone names costs a full bit-mixing round for every character, which is wasteful on a path that probably runs for every lookup. Keys should come out cheaper while staying well spread, case-insensitive, and different for names that differ only in length.

Right now foldedHash seeds the hash with the length. For each character it folds the case, shifts the byte left by 8, XORs it in, and runs mixBits on the result. That is one full avalanche step per character, although it only needs to happen once. I plan to switch the loop to an FNV-1a style step: XOR the folded byte, then multiply by the 64-bit FNV prime. The loop seeds from the FNV offset basis XORed with the length, and I apply mixBits once at the end. The shift by 8 goes away because the multiply already spreads each byte.

Keeping the length in the seed preserves the property in the comment above the function, that "ab" and "ab" followed by a NUL get different keys. A NUL byte alone barely changes FNV state beyond the multiply, so the length term is what guarantees the split. The final mixBits makes up for FNV's weak low bits when the key is used for bucketing. Every key value changes, so I still need to check whether any key is stored, persisted, or compared against fixed values elsewhere. Tests should confirm that case variants hash equal, that a trailing NUL changes the key, and that a short set of distinct names does not collide.